The web page's converter (sets into PNG sheets and Tiled tilesets, PNG sheets into sets, PCX into PNG) is built into the main program today. The program offers it to the page at startup, and the page can only call it while the program sleeps between runs. Every visitor downloads the converter even if they never touch the file bar. It should be a separate module that the page loads only when the file bar first needs it. It should also stop depending on the running program and its page bridge.

Right now the converter's file exports tessoly_convert, tessoly_pcx_as_png and tessoly_convert_report. It also carries an EM_JS block, tessoly_offer_converter, which installs convert and pcxAsPng on Module.tessolyPage. Those call the exports directly with stackSave, allocateUTF8OnStack and stackRestore. That is needed because a ccall made while the main program sleeps under Asyncify would come back as a promise. main calls web::offerConverter() right after offerKeyMeanings(), and page_bridge.h declares it.

Once the converter is its own module, none of that holds. It has no sleeping main loop, so the page can call the exported functions in the ordinary way from web/sheets.js. I remove the EM_JS block, the offerConverter wrapper and the page_bridge.h include. I also drop the declaration in the bridge header and the call in main. The three extern "C" exports stay as they are, and the header comment now describes a module that is loaded on demand.

The browser PNG reader belongs to this module now. It can no longer look for decoded pixels on Module.tessolyPage, so it reads Module.decodedPng, which the page has to set on the converter module's own Module. sheets.js and the build still need a look. The build must produce the separate module with these functions exported and kept, and the page must load it once and reuse it. A test should convert a set to a PNG sheet and back, and a PCX to PNG, through the loaded module. It should also check that the report text comes back and that the main program still starts without the converter.